The modern gallery page puts every thumbnail into one file. For a large set, for example 2,000 pictures, that first page becomes heavy to load, especially on phones. The first page should stay small whatever the set size. The rest of the thumbnails should go on in further page files beside it. With scripts on, the gallery should still feel like one page. Without scripts, visitors follow links from one page to the next.

Today the header declares kPageFileName here. exportGallery writes job.pageLines to that name in the project folder, in UTF-8 or in code page 1251 depending on pageInUtf8. The build path separately joins the same name and writes the page itself. The page generator is moving to produce a list of pages, the first holding kCellsPerModernPage cells and each linking to the next as morePageFileName(n). That means both writers need to put several files down. Rather than duplicating the loop in the build path, I'm giving ExportJob a morePages list. The first page stays in pageLines. I'm pulling the writing out into writeGalleryPages, which exportGallery calls and the build path can call too. It returns the page path so the caller can still report it. The further pages always go out in UTF-8, because only the modern page is split. The old 1251 page leaves morePages empty.

kPageFileName leaves this header, probably to sit with morePageFileName in the page generator's header. Every user of it needs a look to check that it still sees it. Each file should replace an older one only once it is complete, as the page write already does. In exportGallery the pages are still written before the passed-over error is thrown. A test should pin the page count for 2,000 cells, the first page staying small, each page's first id, the links chaining to morePageFileName(p+2), and exactly one page for a full-size or empty set.